The registry of mapped section views is heap-allocated and never freed, so every load and unload of the image leaks it. It should be released with the image, while views still mapped at unload or exit stay mapped and still unmap cleanly from static teardown.

Today views() hands out a Views created with new inside a function-local static and never deleted. The comment gives the reason: views may be unmapped while the process exits, so the registry must outlive everything that unmaps. The cost is a permanent allocation per image load. I want a namespace-scope Views marked init_priority(101). It is built before the default-priority statics in this image, so it is destroyed after them, and their unmapping at unload still finds it. Its destructor must not unmap what remains. View's destructor probably unmaps, so ~Views hands byBase to the kept_forever helper, which should release the entries without running their teardown. That header still needs a look.

The pipe Registry and HandleTable follow the same pattern, so I'll keep them consistent. I am not sure whether function-local statics that map views are torn down before this object. That still needs checking. A test should unload the image while a view is mapped and confirm the mapping stays readable. It should also unmap a view from a static destructor at exit without crashing.